TfrmMain keeps its view mode, sort column, saved-path count, working row and new-path entry as loose members scattered across the class. I want that bookkeeping held together in one place on the form, so it's easier to see and reset. The Selection sorting tests need to follow.

Right now TfrmMain has ViewMode, SortColumn, SavedPathCount, WorkRow and NewPathEntry as separate members. They get set in FormCreate, in the layout appliers, in ListView1ColumnClick and in AppendRows. The tests and the stress driver read them straight off frmMain. I'm gathering them into one State member on the form. That's better than adding getters one by one: the values stay plain data that tests can still check directly, and it's obvious which fields are the window's mutable state.

In this test file only the two sorting tests touch the sort column. Both now read frmMain->State.SortColumn. They keep checking that clicking column 2, through the handler or through the header, records 2 and reorders the rows. The first also keeps checking the selection. Other test files, the stress code, and every place that assigns these fields have to move to State too. The header's own declaration and any other readers still need a look so nothing is left on the old names.